Every CLI command parses its own arguments by hand and calls the provider and head-office checks itself. The result is duplicated loops and error messages that differ from command to command, and `--help` shows only a single usage line. Commands should declare their options and operands so that parsing, validation and help text are uniform. A bad invocation should fail with status 2 before any startup or database connection.

Right now OrdersCommand::execute walks the raw argument vector itself. It accepts `--date` followed by a value and rejects unknown dashes or stray words with UsageError. It hand-writes usage() as "[--date DATE]" and then calls checkProvider() and connectHeadOffice(). export-day follows the same pattern with its own loop. Those errors only surface inside execute, which main calls after startUp, so a typo still costs a full startup. I want each command to declare its options() and operands(). main then parses and calls check() before startup, and usage text and the help option list come from the declarations. Orders moves onto HeadOfficeCommand, which probably does the provider and head-office connection before calling run().

check() only validates, so run() calls parseDateArg again to get the normalized date. When `--date` is absent, date stays empty, as it does today. The other commands change the same way: start and pass take an Args they ignore. A test should pin down that a malformed `--date`, a missing value, an unknown option or a stray word exits with 2 before any connection is made. It should also check that `orders --help` lists `--date DATE`.